The benchmarks measure the heap a load holds at its peak and what it keeps afterwards. They say nothing about how much memory the process actually holds resident. Heap counting misses memory that never passes through the tracked allocator, so a document's real footprint can be larger than the heap figures suggest. I want the load-peak benchmark to also report the most resident memory the process has held. The header comment should explain how to read that figure for one document alone, so the real memory cost of large documents can be judged.

Right now BM_PeakHeapOfLoad resets the loaded engine, loads the prepared document's saved bytes, and records counters for pages, peak_MiB and held_MiB. Both MiB figures come from the tracked heap, divided by kBytesPerMiB. Anything outside that accounting is invisible: stack, mapped memory, allocator overhead and fragmentation. So the benchmark can understate what the document really costs the machine.

The simplest thing that captures all of it is the OS's own record of the process's high-water resident set. I'll call getrusage with RUSAGE_SELF and read ru_maxrss. It reports KiB, so I'll divide by 1024 through a named constant with a comment rather than reuse kBytesPerMiB. I'll wrap this in a small PeakResidentMiB helper and add it as a peak_rss_MiB counter next to the heap ones. That also means including sys/resource.h. Sampling RSS periodically or parsing /proc would be more precise per document, but it adds platform code for little gain here.

The catch is that ru_maxrss is a process-lifetime maximum. It includes the typing and saving that Prepared does, and whatever any earlier benchmark in the same run touched. It never goes down, so across the 5, 50 and 500 sizes the figures can only grow. The numbers are only meaningful for a single document when the benchmark runs alone, for example with --benchmark_filter=PeakHeapOfLoad/500. I'll say so in the comment above the function rather than pretend the counter is per-load. The unit is KiB on Linux; other platforms probably report differently, and that needs a look if this runs elsewhere. A check worth doing is that peak_rss_MiB comes out at least as large as peak_MiB for a solo run.